The screen tests repeat the same steps to open the tray menu: right-click the icon, then wait for a client window larger than the icon. The copies can drift apart. One shared way to open the menu is wanted, which every tray test uses.

Right now `ChooseOpenFromTheTrayMenu` gets the icon from `TrayIcon()` and right-clicks it with `ClickIcon("click 3")`. It then runs its own `Until` loop over `SmallClientWindows()`, keeping any box that is taller and wider than the icon. The road test repeats that loop almost word for word. The only difference is that it builds the mousemove-and-click `Xdo` itself. Two copies of the rule for spotting the menu can fall out of step, so I am putting the click and the wait together in the base fixture. The helper returns the menu's box, or nothing if the click fails or no menu appears within the bound.

Here, a missing icon or no menu both still make the function return false, and the rest of the flow stays as it is: the `Shot("tray_menu")` and the move to a quarter of the way down the menu. The helper moves to the icon's centre itself, so I still need to check that `ClickIcon` clicked at the same spot. The existing tray tests should then show the menu is still found and its first item still opens the main window.